HeldWrites exposes the key of the records it is handing to the record queue as a public mutable field, so any caller can read it or change it freely. The current key should be settable only through a deliberate call. The class's state then stays private like its other members, and its intent is clearer.

Today HeldWrites keeps `int32_t key = 0` as a public member next to its private `queue_` and `sample_from_`. Put and PutSample both read `key` when they call `queue_.Hold` or `queue_.HoldSample`. SharedPass::BeginWrite assigns `held_.key = k` before diverting writes, and the HeldWrites test assigns `held.key = 1`. The class comment also says "one key (key)", which points at that field. I want the key private, as `key_`, and set through a small setter named `UseKey`, with a comment saying it is the key whose records come next.

I'm not adding a getter, since nothing outside the class reads the key. I'm also not passing the key to the constructor, because BeginWrite changes it per write on one long-lived `held_`. The default of 0 stays. Put and PutSample, BeginWrite, and the test all need updating to the new names. The existing test should still show that pieces are held under the key that was set.